The start-up probe is meant to measure the way to a program's first frame, but it also counts work the program deliberately puts off until after that frame, such as queued calls and zero-timers like deferred icon loading. This inflates start-up figures. The probe should stop as soon as the first paint is done.

Today the paint event filter answers the first Paint by queuing QCoreApplication::quit behind a zero-timer. That timer only fires after the event loop has worked through whatever is already pending. This includes work the program queued alongside its first frame, such as the game's icon loading, which is itself started from a zero-timer after the first paint. So the probe's number includes exactly the deferred work it should leave out, and which of the two timers runs first depends on queue order.

I'll call QCoreApplication::exit(0) directly in the filter instead. The filter still returns through QObject::eventFilter without consuming the event, so the paint proceeds. My understanding, which still needs a check, is that its flush to the screen also completes before the loop returns, and nothing queued afterwards runs. The QTimer include then goes away, and the class comment should say what is and isn't measured. The seen_ guard stays so that exit is asked for only once. A useful test would confirm that the probe's figure no longer includes the icon decoding, and that the loop returns after a single paint.